Python's batch_insert always runs with default settings and reports nothing while it works, so large loads look hung. Users should be able to pass num_threads to control parallelism and progress to get updates on how the insert is going. These should be optional keywords, so existing calls keep working unchanged.

Right now method_batch_insert parses a signature that takes only collection and documents, both required. It converts the list, releases the GIL, and calls handle_of(self).batch_insert(collection, name, documents) with no options at all. The core batch_insert probably already accepts a tarnwell_core::BatchOptions, since rebuild and insert_columns are getting the same treatment. So this binding only needs to expose it. I extend the Signature to four names, two required and two optional, and widen the argument array to match. Then I parse num_threads and progress through the shared parse_batch_options helper from python/progress.h, passing "inserting" as the label. The resulting options are forwarded into batch_insert.

I parse the options right after the argument check, before converting any documents, so a bad num_threads fails fast without wasted work. The Progress object has to live until the call under without_gil returns, because the callback probably points into it. Declaring it in this scope covers that. Tests should check that omitting both keywords behaves as before. They should also check that num_threads is honoured, that the progress callback is invoked, and that an invalid num_threads raises before anything is inserted.